Price-change documents (note type 31, the ChgPriceith master with its ChgPriceithDetail lines) cannot be audited today. Users need auditing one to set each line's commodity cost to the line price in the document's store. When the document names no store, the new cost should apply in every store that holds the commodity. The on-hand amount should follow the new price, and the difference should be recorded so that undoing the audit takes it back out. Stock that isn't on hand should be left alone. Without this, costs can only be corrected by hand.

Today `post` reads the note's lines, including the store, quantity, price and kind of each, and then works out which lines move stock. It validates those lines before anything is written, and then writes on-hand changes and flow rows for the quantities moved. A price change moves no quantity at all. It only restates what the existing stock is worth. Sending it through the movement path would either produce meaningless zero moves or apply amounts as if goods came in. So I want a separate branch: once the lines are fetched, a revaluing note goes to its own routine and returns before the moving logic runs.

I could bend the movement code with special cases, but I prefer a dedicated routine. The per-line work is different. I need to find which stores actually hold the commodity by querying onhandaath for rows with abs(QUANTITY) > 0.000001, narrowed to BUILDINGID when the line's store is positive. Then, for each of those stores, I read the on-hand row and set its price to the line price, rounded with round6. The amount becomes quantity times price, rounded to the note's decimals, and the delta against the old amount is rounded the same way. I also insert a noteflowaath row with QUANTITY 0, IOFLAG 1, the delta as AMOUNT, the on-hand quantity as EQTY, and STATUS 1. That flow row is what the reversal should take back out. I still need to check that the existing reversal handles a zero-quantity flow by subtracting its amount.

As in the movement path, all checks happen before any write. I collect the (line, store) pairs first and throw a DbError if a line's goods no longer exist. The error names the code, the ITEMSNO, the COMMODITYID and the action. Lines with no commodity are skipped, and so are lines whose KIND is above 3. If nothing qualifies, I return without taking any flow ids. Otherwise I reserve the whole block at once with `takeFlowIds`. A commodity with no stock anywhere is simply not revalued. That matches "stock that is not there is not revalued".

Elsewhere, `StockNote` needs a flag marking a revaluing note. The price-change document has to be declared as note 31 with that flag set and with empty `kinds`, since none of its lines are movement kinds. The master's store column drives STOREID. A zero or null value there means all stores, which `toLongLong()` gives me as 0.

A test should cover several cases. With a named store, only that store's cost and amount change, and one zero-quantity flow row carries the exact rounded delta. With no store, every store holding the commodity changes, and a store with zero quantity does not. A line whose commodity was deleted fails with the message before anything is written. Reversing the audit should return the on-hand amount to its old value. Whether the old price also comes back is something to check rather than assume.